In the label design window, the only way to get selected elements out of the program is Copy to the clipboard. There is no way to save them straight to a picture file, such as PNG or EMF, for use in another program. There is also no way to drop a clip-art picture from the bundled clip-art browser onto the label. The user has to go through the clipboard by hand. The design window should offer "Export selection..." in the menu and in the right-click menu beside Copy. It should also offer a command that inserts a chosen clip-art picture into the open design.

Today the file-related commands in TChild::InitFileCommands cover cut, copy and paste. Copy calls d.Copy(Clipboard()), and PasteAt places pasted data beside the original or where the context menu was opened. Nothing writes the selection to disk, and nothing reaches the clip-art browser. The export encoders probably already exist in SelectionExport, since the clipboard code calls SelectionExport::Svg and now Emf. So the gap is a command in the window and a file dialog, not the rendering itself.

I'll register "mnuAuswahlExportieren" with "mnuExportAuswahl" as the context-menu name, gated on anySelected like Copy. I'll also register "mnuClipartEinfuegen", which is enabled whenever there is a design. ExportSelection still checks SelectionCount and shows IDS_NOCOPYELEMENT, because a command can be run directly. For the start folder I'll remember the last export directory under "Allgemein"/"ExportDir" in Settings. If that is empty or no longer a directory, I fall back to the document's folder when it is named, or DefaultDocumentFolder otherwise. The suggested name is the document's base name plus ".png".

The format is decided by the extension of the chosen name. A plain QFileDialog::getSaveFileName does not reliably add the extension of the selected filter on every platform. So I'll build the dialog myself in ExportFileName. IDS_EXPORTFILTER is presumably written in the "label|pattern|label|pattern" style, so I split it on '|' and keep the even entries as name filters. I set the default suffix from the first filter and update it on filterSelected, using a small regex that pulls the extension out of "*.ext". If the user types a name whose suffix SelectionExport::IsSupported does not know, ".png" is appended, so "box" becomes "box.png". The directory is only saved when ExportToFile reports success. Failures come back through the error callback, or as a LocalizedError, and both go to ShowError. For tests there is an AskSaveFileName hook that takes the title, start name and filter.

For clip art, SelectClipart(this) from the graphics selection dialog returns a file path, and AskClipartFile can replace it in tests. Rather than write a second insertion path, I'll turn the file into mime data with SystemClipboard::PictureFileMimeData. That data then goes through Clipboard().PastePictureData inside WithDesign, so clip art is placed and undone exactly like a pasted picture. If the file cannot be read I show IDS_CANNOTREADPICT. I only call MarkModified when a figure was actually added. A cancelled browser or no active design is a silent return.

Other work goes with this. The mnuPopUp context menu needs the export entry beside Copy, with the text "E&xport selection...". The string resources need IDS_EXPORTSELECTION and IDS_EXPORTFILTER, which must contain *.emf. The header needs declarations for the new methods and hooks. Clipboard copy also gains EMF data under several mime types, using the same encoder.

A test should check several things. The export command is disabled without a selection and enabled with one, and the context menu shows it. An extension-less name produces box.png with the red fill at its centre. A .emf name produces a file whose header carries " EMF" at offset 40, and no errors are reported. The dialog title is "Export selection". For clip art, a temporary square SVG passed through the hook yields exactly one new figure with equal width and height. The browser is asked once, the document becomes modified, and Undo removes the figure.